$XCLIPFRAME does not come back correctly when a drawing is saved as DWG and read again. Its group code varies between format versions, but it holds a single value. It should round-trip like the other header variables so that a user's setting is not lost.

The HeaderVarsInDwg parameterised test, VariablesOfOtherDrawingsComeBackFromBothTypes, sets a list of header variables, each with a 16-bit value, on a kit::Database. It pins the clock to a moment with milliseconds, and probably writes and reads the drawing in each format type, expecting every value back. $XCLIPFRAME is not in that list. It is awkward: the group code it uses differs by version, yet it still holds one value. If the writer or reader picks the code or type by version and gets it wrong for DWG, the value could be lost or changed. The header handling in the writer and reader still needs a look to confirm this is covered.

I want to add it to the existing table and not write a separate test, because the table already runs across both file types. Using std::int16_t{1} means a non-default value is exercised. The test should then show that $XCLIPFRAME comes back as that same single value from both types. My comment on the entry records why it is there.